When eKYC step one gets an HTML 500 error page back, the user sees no error message, while a time-out does show one. A server error should produce a visible error toast followed by the generic "try again later" notice, so the user knows the request failed and that step one is still usable.

In TestEKycStepOneNotifier::failuresLeaveStepOneUsable, the "HTML 500" row (phone 0900000500) currently expects an empty toast list. Its comment says that what the HTTP client shows for an HTML error page is its own business. The "time-out" row, by contrast, expects an error toast and a normal toast. So today a 500 with an HTML body is probably swallowed silently, and the user gets no feedback.

I want the notifier to surface that failure itself instead of leaving it to the HTTP client. The row should now expect "error: Đã có lỗi xảy ra, vui lòng thử lại" followed by "normal: Đã có lỗi xảy ra vui lòng thử lại sau". The error text differs from the time-out row's, so the test must pin the exact strings and their order, not just the count. The old comment goes, since it no longer holds. The notifier, and possibly its handling of non-JSON error bodies, still needs a look so that it emits these two toasts and keeps step one usable afterwards.